While a verifiable draw is open, the data file refuses any change to the participant list. Today the user sees only a generic failure with the raw engine text about a constraint violation. The message should say that the list is locked and tell the user to publish the draw proof from the draw screen's right-click menu before editing the list.

Right now `storeFault` looks for an "Error [n]" code and maps it. A code of 19 with a constraint-violation text falls to Other, as the "a refused value" row expects. `storeFailureText` then adds the engine text, and for engine text that is not the program's own it also adds whatever advice that fault has. So the lock refusal that the data file raises comes out as an unhelpful constraint error. The refusal carries a fixed Chinese phrase, 公证抽奖进行中，名单已锁定. Matching that phrase before the code lookup is more reliable than keying on code 19, because other refusals share that code and must stay Other.

I am adding a `ListLocked` fault with advice that names the "公布抽奖证明…" menu entry. For this fault, `storeFailureText` should return just the not-done text, a full stop and the advice. The engine text adds nothing here, so it is dropped. In the fault-table test, a code-19 row carrying the lock phrase should map to ListLocked. A separate test should pin the exact full message so the engine text cannot creep back in. The window test that deletes a participant should also check that error message and that the row count stays unchanged.